Every event or wait in the platform layer costs more than it should. Resolving a handle takes the process-wide handle-table lock and a hash lookup. A typed lookup then asks the run-time type information to check the object's class. Each wait also heap-allocates two vectors to hold its objects. A port's threads go through this path for nearly every event, so the cost adds up. I want handle resolution and waiting to be cheap on this hot path without changing what callers see. A stale or wrong-kind handle must still fail. An object must still stay alive for the whole wait, even if another thread closes its handle.

Today `LookupHandleAs<T>` calls `LookupHandle` and then `std::dynamic_pointer_cast<T>`. `LookupHandle` locks the table mutex and searches the map on every call. `WaitForMultipleObjects` builds a `held` vector of shared pointers and an `objects` vector of raw pointers for each call, and `MsgWaitForMultipleObjects` does the same. So a single wait does a lock per handle, a hierarchy walk per handle and at least two allocations, all before it sleeps.

For the type check, I give `Object` a set of kind bits fixed at construction. I make its constructor protected and explicit, so no subclass can forget to say what it is. `Waitable` ORs its own bit into whatever a derived class passes. `EventObject`, `ThreadObject` and `CommDevice` each declare a `kKind` and pass it up. The typed lookup then only has to check that every bit of `T::kKind` is present and do a static cast. A class that lacks `kKind` fails to compile in the template, which I prefer to a silent null. I still need to find every other `Object` subclass in the project, because each one now needs to pass its kinds. A per-class virtual query would also work, but it still costs an indirect call, and the bits are simpler to keep.

For the allocations, I hold the wait's objects on the stack in a fixed-size list of up to `MAXIMUM_WAIT_OBJECTS` entries. The shared pointers sit in a union, so only the filled slots are ever constructed. That means the destructor has to destroy exactly `count_` of them, and the constructor has to be user-provided, because a defaulted one would be deleted with a non-trivial union member. `Add` does no bounds check, so callers must validate the count first. `MsgWaitForMultipleObjects` adds the queue's arrival event after the caller's handles. Its count check therefore probably needs to leave one slot free, and I have to look at what it accepts now. As a side effect, the arrival event becomes held by a shared pointer instead of a raw pointer for the wait.

The lock in `LookupHandle` is the larger cost. I plan to give each thread a small cache of its most recently used handles, holding weak references. The cache is invalidated whenever a global removal counter moves. Handle values are never reused, so a cached entry is correct as long as nothing has been removed. There are two edge cases. A close can race with a hit, in which case the weak lock still returns the object while anything holds it, as the table would have a moment before, and returns null only once nothing does. A lookup can also happen during thread-local destruction, and it must then fall back to the table. I will document this behaviour on `LookupHandle` in the header.

In the comm device, the per-record outcome map can become a short vector. A caller uses only one or two OVERLAPPED records, so a linear search is cheaper than hashing.

Tests should check the following. `LookupHandleAs<Waitable>` accepts event and thread handles and rejects a comm device. A lookup for a specific kind rejects a different waitable. A wait on the maximum number of handles works. An object closed by another thread during a wait stays valid until the wait returns. A handle that one thread has just used, and that another thread then closes, fails on the first thread's next lookup.